When a sound stream changes its sample rate or channel count partway through, for example a chained Ogg or a stream that switches from stereo to surround, the audio player hands OpenAL buffers in the new format. A source refuses buffers in a format other than the one it started with, so playback breaks at the change. All sound should instead reach the source in the format the stream started with, with each block lasting as long as it sounds. A block whose format cannot be followed at all should be dropped, and the blocks after it should still play.

The player probably picks the AL format and frequency for each block from that block's own frame. After a mid-stream change it then queues a buffer the source rejects. The encoder filter already handles the same situation with its own swresample context. In xFilterAudio it compares each frame's layout, rate and sample format against m_srcLayout, m_srcSampleRate and m_srcSampleFormat. When they differ, it flushes what the old resampler still holds, because those samples belong before the new layout. It then rebuilds the resampler toward the encoder's fixed target. The sound tap needs the same behaviour too: read everything in the format the stream opened with.

Rather than copy that logic into the player and the tap, I want one resampler object with a fixed target, set once. It should take blocks in any format and give back converted blocks. It must keep the flush-on-change behaviour so nothing is lost at the seam. The encoder filter then drops its SwrContext and the three m_src fields, calls setTarget with its encoder's layout, rate and sample format, and queues the converted blocks through a small helper. The player sets the target from the first block it plays and sends everything after that through the same object.

Other ways out don't fit. Rebuilding the AL source at each change would break gapless playback. Dropping blocks in a new format would throw away real sound. Stretching or padding blocks to fit would distort the timing. A block with a sample rate of zero cannot be set up as resampler input. It should be skipped quietly rather than throwing, and the resampler must still be usable for the next block. The 64-bit test still needs to fail with NotSupported and the format number when queueALBuffer is called directly. Because of filter delay, the resampler holds back a few samples, so the totals come out only approximately.

The new player test feeds seven blocks of 0.1 s each: two of mono S16 at kRate, two of stereo FLTP at twice that rate, a broken block with a zero rate, one of six-channel FLT at three times the rate, then mono S16 again. It checks that exactly one block is missing from the output. Every queued buffer must be AL_FORMAT_MONO16 at kRate. The total bytes must be within 64 of 0.6 s of mono 16-bit. The log must show neither SHRINK nor SILENCE, so the player does no timing repair along the way. A tap test compares the read samples against ffmpeg's own conversion on either side of the change.